The trailing comments on the fields of the JPEG writer's save-options struct are aligned with a wider gap than the project's formatter produces, so they don't match the rest of the code base and show up as noise when the formatter runs. Bring them in line with the project style.

The JpegEncodeOptions struct has three fields: quality, smoothing and flags. Each has a trailing comment padded out with extra spaces so that the comments line up in a column further right than the formatter would put them. The same kind of hand-made spacing turns up elsewhere, for example in the PNG options struct and the image description struct. Other places break lines at a shorter width, keep one-line functions on a single line, and write switch statements in a different style. So I am doing a formatting-only pass that follows the project's formatter configuration rather than fixing each place by hand.

For this file I keep the trailing comments aligned with each other, but with a single space after the longest declaration. Nothing about the defaults changes: 0.75f, 0.0f and 5 stay as they are, the comment wording stays as it is, and so do the JPEG_OPTIMIZE constant and the code that follows. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file as it is.